The band sliders give no hint of which frequencies each of the eight bands covers, so users have to guess what they are shaping. Each band should be describable by its centre frequency at a given sample rate, for example in the plugin's port labels, because the bins scale with the rate.

Today build_tables gives bin k the band coordinate 9·log(k)/log_half, clamped to 2 .. 9, with 2.0 and 9.0 written as bare literals. Band f is centred where that coordinate equals f + 1. Nothing turns a band back into hertz. I will name the two bounds in the header and use the names in build_tables, so that the inverse I add cannot drift from the forward mapping. The inverse, band_centre_hz, raises k_half_bins to (f + 1) / k_highest_band_coordinate and multiplies by sample_rate / k_block_frames. band_position[0] still sets 2.0 directly, and it probably ought to use the lowest constant too.

The clamp handles the edges. Band 1 sits at the floor, so it also takes everything below its centre. Band 8 sits at the top bin, N/2, which is the Nyquist frequency. The port layout will probably call this for its labels, so it needs the header.

Tests should pin these down:
- band_centre_hz(8, rate) equals rate / 2.
- The centres rise strictly from band 1 to band 8.
- The values at 44100 Hz match the figures in the comment.
- The centres scale in proportion to the rate.